The image store's planes are static globals of about 90 MB, so every run reserves that memory even when it never computes a picture. The store should only be taken from the system on first use, and compute units like FXC1 must still work against it unchanged.

Today FXC1_Compute samples each processed channel into the global FloatPlanes array, rescales it when Combination is 3, and then writes the rounded values back into the result layer. That global is going away. The store's planes are becoming one block that is mapped lazily, and it is reached through ImageStore(). So every direct use of FloatPlanes here has to go through the store.

I fetch the store once at the top of the function and keep a pointer to its FloatPlanes. Calling ImageStore() inside each loop would also work, but it adds an atomic load per use for no gain. ImageStore() can raise std::bad_alloc when the mapping is refused, so the early return for an empty image comes first and such a call never asks for memory. LayerPlane still goes through Layer, which now reaches the store too. CAV1 and TB01 get the same treatment. A test should confirm that FXC1 output is identical to the output before, for both RGB and HSL and with Combination 3.